Several source files, this lexicon test among them, have drifted from the project's code style. Lines run well past the column limit, trailing comments sit one space from the code, some wrapped arguments and initializer tables are aligned by hand, and in one file the case labels inside a switch are not indented. Running the formatter over the tree therefore produces a large diff of noise, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged.

The lexicon test compares every Tâi-lô form of the bundled lexicon with the toned keys and back, and sorts known differences into classes. Its logic is fine. Its layout is not. The opening comment block has a line that runs past the limit. The `S_Form` member comments are aligned by hand, and the one on `numbered` is one space from the code. The `kNotTailoRows` initializer is aligned by hand. The `kGlued` regex literal is one very long line. The `classOfBackDifference` signature, the `fresh.push_back` call, the `record(...)` call with its conditional message, and the three-way `ours != marked[j]` test all overflow. The limit seems to be about 100 columns. I take that from the other files being reflowed the same way, so it is probably the formatter's setting.

I am not going to reword or restructure anything. Each overflow is fixed by a plain wrap at the point the formatter chooses: a break after a comma in a parameter list, after `+` in a string build, after `&&` in a condition, and at the start of the ternary argument to `record`. The comment lines are reflowed so no word is lost or changed. Only the break between "Rows where the" and "lexicon" moves. The trailing comments on `id`, `marked` and `numbered` each shift one column right, so `numbered` gets the two-space gap. The `kNotTailoRows` set keeps the same thirteen ids in the same order, only packed five per row.

The one spot that needs thought is the regex. I split it into two adjacent string literals, and the compiler joins them into one. So the pattern passed to `std::regex` stays byte-for-byte the same, as long as the split lands cleanly. I break after the `i|` alternative and start the next literal with `oi|oo|...`. That loses no character and adds none, including no stray space.

The other files get the same treatment and nothing more. The `kReplacements` table is realigned into even columns. Long calls and conditions in the reading-expansion code, the input line, and the dictionary compiler's usage text and summaries are wrapped. The usage string is split into adjacent literals, and the joined text stays identical. The `spaceBefore` switch gets its `case` labels indented one level inside the braces. The returned masks stay as they are. A long doc comment in the compiler's header is broken where it passes the limit. All of this is layout. No identifier, value or control flow changes. I also have to check whether other files still fail the formatter. If they do, they belong in the same sweep, so the tree comes out clean in one go.

I considered raising the column limit instead, to make these lines legal. But most of the code already fits the current limit, and the rest should follow it. Hand-tuned alignment such as the old `kNotTailoRows` layout would just be undone again by the next formatter run. So I accept the formatter's layout even where it reads a little less neatly.

No new test is needed, because nothing observable changes. The existing lexicon test is the check. It must still pass with the same known-difference counts and no fresh failures. That confirms the regex, the row sets and the comparison logic survived the reflow. The other affected code should build and pass its tests unchanged. A format check over these files should then report no differences.